The summary grids built by makeGrid each show a caption column, then card count, remaining visits and balance, with a totals footer. Members now carry points and an expiry date, and the member list elsewhere is gaining balance, points and expiry columns. These summaries still say nothing about points or how much time cards have left. Each summary should also show points and remaining days, with totals in the footer, and still fit in the same space.

Right now makeGrid sets four columns: the caller's caption field at 140, then ks at 70, sycs at 100 and ye at 120. Each of the last three has a Carried footer that reads zks, zsycs and zye, and the caption column's footer is the static "合计：". I want a points column jf, shown as Money00 the way ye is, and a remaining-days column ts, shown as Integer. Each gets a Carried footer reading zjf or zts, matching the naming the existing footers use.

Six columns need about the same room the four used to have, so I am narrowing all of them. The caption goes to 100, ks to 50, sycs to 70 and ye to 95, and the new jf and ts get 80 and 70. The member browser is being tightened the same way, so the two screens should look alike. I am not adding a separate screen for these figures, because these grids are already where per-group totals live, and the footer mechanism handles extra carried sums without any new code.

The grid only shows what the query hands it. So the queries that feed these grids probably still need to return jf and ts per row, plus zjf and zts for the footers. I need to check where those come from, and how ts is worked out from the expiry date. In particular, cards with no expiry date, and cards already past it, need a sensible day count. A test should check the header order with the two new captions and confirm the footer row carries the jf and ts totals. If these grids can be exported, it should also check that an export row has the points column formatted to two decimals.